The firmware update only checks that a package is signed and well formed. A package that is validly signed but is not the one offered can still get through to the installer. Examples are an older release, another camera model's package, a renamed binary, an extra unlisted file, or a changed installer of the same size. The update must refuse such packages without running the installer and without leaving anything behind.

Today the end-to-end test refuses packages that are tampered, unsigned, signed with the wrong key, malformed, escaping the folder, or carrying a symlink. Each of these ends in failure, the installer never runs, and no files are left. That covers a bad signature. It does not cover a good signature on the wrong contents. Elsewhere the packages now carry a signed manifest that ties the files to a kind, product and version, and the download check compares it against what was offered. This end-to-end test should show that the whole update, not only the download unit, refuses packages whose manifest tells them apart.

I am adding rows to badPackageNeverRuns_data for the "renamed", "older", "othermodel", "extra" and "hash" variants. Each is served from the sim with the same expected signature as the existing bad-package rows. I expect the existing assertions (failure, installer never run, nothing left behind) to cover them unchanged, but I still need to confirm they do. The header comment should also say what a bad package now means. The sim must know these variants; the download test already serves them.